The write-configuration flow cannot steer the app's screens. The confirm-and-write dialog only knows the parent widget and the configuration cubit, so once the user has confirmed a write (possibly with a reboot), it has no way to move them to another screen. It should be able to navigate when the write finishes, from both the main page action and the home screen tile. The home screen also has a layout problem: long device names and info lines stretch the tile and crowd its button. They should end in an ellipsis, with the full text shown in a tooltip.

Today confirmWriteDialog takes the configuration state, a QPointer to the parent widget and a QPointer to the DeviceConfigurationCubit. It decides between the read-problems dialog and the plain write dialog and runs the write, optionally followed by a reset. Nothing in that signature reaches the Router. Whatever should happen to navigation after a write therefore has nowhere to live except the callers, and they only get a finished task back. The natural fix is to pass the router in as well, as a QPointer<Router>, in the same style as the other two handles. The caller can then let the coroutine navigate itself once it knows the outcome. The alternative is to have each caller inspect the result and navigate afterward, but that would duplicate logic in MyHomePage::installDefaultActions and in the home screen's writeConfiguration helper. It would also lose the information about which button was chosen.

Both callers have a router at hand. MyHomePage uses context_.router, and the home screen's writeConfiguration coroutine uses context->router. Each wraps it in a QPointer<Router> at the call site. Because the dialog awaits user input and device commands, the router can disappear in between, so the new code probably has to check the pointer after every suspension point and skip navigation quietly when it is null. The same goes for a null router passed in from the start. Whether any other caller of confirmWriteDialog exists still needs a look across the project.

The tests call the function directly with a context widget and a cubit, and they have no router. They will pass nullptr for the new argument. That pins down what matters: the early return when there is no configuration still shows no dialog, the read-problems path still only writes on "Write Anyway", write-and-reboot still sends kReset only after a successful write, and the screenshot shots of readProblemsDialog and writeConfigDialog are unchanged. All of this must hold with a null router, so the navigation step has to be purely additive and never dereference a missing router.

The home screen tidy-up travels with this. infoLine and the device name label in buildDeviceInfo currently use plain QLabels with Qt::PlainText, so a long device name widens the tile at the expense of its action button. I switch both to ElidedLabel limited to one line and set the tooltip to the full text, so nothing is lost when the name is cut. This needs the elided_label header included. The font tweaks stay as they are.